The tray program builds its whole main menu and decodes every picture inside its icon file at startup, even though most runs never open that menu and the tray and launcher windows only ever draw the icon small. This costs startup time and memory for nothing, and the benchmarks weigh the launcher against a bare program. The menu should only be built the first time it is needed, whether by a click, a tray request or a test reaching one of its entries, and the large icon sizes should not be read. Behaviour seen by users must stay the same.

Today the main window's constructor loads the icon file as a plain QIcon and then calls creerMenu() straight away, so mnuPrincipal and the mnuDePrincipal list of actions always exist. Afficher_Menu guards against a missing menu with `!mnuPrincipal`, but after construction that guard never fires. The tests rely on this: they read principale.mnuPrincipal directly to check the default action, its visibility and its position, and they trigger entries through mnuDePrincipal.at(EntreeMenu::...).

Most runs never open the menu, so building it eagerly is wasted work. I want it built on first use. The obvious shortcut is to keep the public pointer and null-check it everywhere, the way Afficher_Menu already does. That spreads the laziness across every caller and leaves tests that quietly see a null pointer or an empty list. Instead I add an accessor, menuPrincipal(), that creates the menu if mnuPrincipal is null and returns a reference. I also add entreeMenu(index), which calls the accessor first and then returns mnuDePrincipal.at(index). Afficher_Menu then only checks decharge_ and the active modal widget before it calls menuPrincipal().popup(...). The pointer and the list stay public for now. Their comment must say the list stays empty until the menu is made, because at(index) on it before that is an out-of-range access.

The icon gets the same treatment. Its file holds a 256-pixel picture that nothing uses, since the tray and the launcher strips draw it small. I load it through a helper from core/Images.h, Icone_Jusqua, that caps the size at a new TailleIconeMaximum of 64. I still need to check that imageConception and anything else asking imgIcone for a pixmap never wants more than 64 pixels. Otherwise Qt would hand back a picture smaller than the size asked for.

There are edge cases to keep. A call to Afficher_Menu while a modal dialog is up must still return before it creates anything, so the menu isn't built under a dialog. A call after unload (decharge_) must not create the menu either. The default action ("A propos de...") is set inside creerMenu, so it holds on whatever path first builds the menu. The icon's own contextMenu() must still stay null, which creerMenu already handles.

The test file just has to switch to the accessors. That covers menuPrincipal() for the default-action, visibility, position and hide checks, and entreeMenu(EntreeMenu::Quitter / Categories / Programmes / entree) wherever it now reaches into the list. I also fix the include order so PremierDemarrage sits alphabetically after ParametresMemoire. The tests then pin down that the lazy path behaves exactly like the eager one: the menu opens at the right position on the mouse and context paths, it stays closed under a modal dialog, and every entry triggers its action when it is the first thing that touches the menu.

Separately, the bare comparison program used by the benchmarks gets a --listes mode. In that mode each strip holds a picture and a drop-down list of names, like a launcher strip does. That way the fonts and libraries that drawing text pulls in are counted on both sides, and the comparison against the launcher's startup stays fair.